The Edit menu's Undo item is always disabled, there is no Redo, and there is no Select All. Whatever a user does to a diagram, whether placing a table or deleting, cannot be taken back from the menu, the toolbar or the usual shortcuts. Undo and Redo should act on the active document's history. They should be enabled only when there is a step to take, and should name that step, for example "Undo Place Table". Select All is also wanted. If an edit runs out of memory partway through, undo must not lead to a diagram that never existed.

Right now UpdateActions turns ID_EDIT_UNDO off unconditionally, under the comment "Nothing can be undone", and nothing in ConnectCommands handles Undo, Redo or Select All. The document host now keeps a QUndoStack, and placing a table records a "Place Table" step on it. What is missing is the frame's wiring: triggering the actions has to drive that stack, and the actions have to reflect its state.

For Undo and Redo I add a small helper next to the existing on and onView. It looks up ActiveDocument and calls undo or redo on its stack inside RunWithinMemory. Routing through a view method would be the other choice, but the history belongs to the document host and not to any one view. With several windows open on the same document, any of them should undo the same step. Select All has no such issue and goes through onView like Cut and Copy, using CKorvoView::OnEditSelectAll. It is enabled whenever a document is open, so it joins the list of document-only actions.

The out-of-memory case needs care. A diagram command that throws bad_alloc partway may already have changed the document without pushing its step, or an undo may have half-run. After that the stack no longer describes the diagram, and stepping back through it would produce a state that never existed. So when RunWithinMemory reports failure, in both onView and the new history helper, I call the host's ForgetHistory. The application's notify path does the same for mouse, key and context-menu events that reach a view. Paints and events on the frame itself leave the history alone. Dropping the whole history is blunt. Trying to repair a stack whose last command is in an unknown state is not realistic, though, and the modified flag should stay set so the saved state still counts as left.

The item text comes from undoText and redoText, with "&Undo " or "&Redo " in front of them, falling back to the bare text when nothing is available. Enabling depends on canUndo and canRedo of the active document's stack, and both are false when no document is open. To keep the menu current without the view having to announce every push, I connect each new child frame's stack indexChanged to UpdateActions in AddChildFrame. Several frames can share one document and therefore one stack, so I use Qt::UniqueConnection to avoid connecting twice. I still need to check that ForgetHistory, presumably a clear on the stack, emits a signal that refreshes the actions. The test expects Undo to be disabled right after the failed delete.

Other pieces move with this. The menu layout gains Redo after Undo, then a separator and Select All at the end. The main toolbar gets Undo and Redo buttons. The accelerators are Ctrl+Y and Ctrl+Shift+Z for Redo and Ctrl+A for Select All, and Undo, Redo and Select All get status tips and tooltips.

Tests should check that after placing a table Undo is enabled and reads "&Undo Place Table" while Redo stays disabled. They should check that the menu, toolbar, accelerator and tooltip tables match. Under an allocation limit, Select All followed by Delete should leave the stack empty, Undo disabled, the document modified and both tables still present. ForgetHistoryAfter should drop the history for a key press on the view or a mouse press on its viewport, and keep it for a paint or for a key sent to the main frame.